When a sheet binds cells to an R or Python kernel, dates and date-times go over as bare serial numbers. The code then sees plain numbers instead of R Date/POSIXct or pandas datetime64 values. Results that are dates come back as numbers and lose their date kind.

Dates and date-times should cross in both directions as dates, so that date arithmetic and date columns in data frames work naturally. A time of day should stay a fraction of a day.

Today writeCell writes any Number as a bare JSON number and ignores v.date, so the kernels cannot tell a date from a count. On the way back, cellOf turns any JSON object other than {"e": ...} into #VALUE!, so a kernel has no way to hand back a date. I want the wire to name the kind explicitly: {"date": serial} for DateKind::Date and {"datetime": serial} for DateKind::DateTime. Time stays a plain number, since neither language has a natural time-of-day type that would help here.

A small shared table of kind and key keeps the encoder and decoder in agreement. I only wrap the value when it is finite, so NaN and infinities still go through writeNumber as before. On decode, I check the object's keys against the table and accept only a finite numeric serial, returning it through Value::dateValue. Anything else, such as {"date":"x"} or {"date":null}, still falls through to #VALUE!.

The R and Python kernels need matching converters. They must build Date/POSIXct in UTC and datetime64[ns], and turn dates back into serials. Tests should pin the exact request JSON for each kind, decoding of good and bad objects, and round trips through real kernels, including timezone-aware timestamps and date columns in data frames.